Several source lines across the project run past the 100-column limit, or are wrapped differently from how the formatter would lay them out. That includes the CLI option parsing code and its header, the download and paging code, the HTTP header handling, tests and benchmarks. Running the formatter therefore produces churn, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behavior, so that later diffs only show real edits.

In the CLI parsing file, four lines go past the column limit. One is the long condition in ParseThreads that checks the from_chars result and requires the value to be from 1 to 20. Another is the ParseCliOptions signature. The third is the insert that copies everything after "--" into the positional list. The ternary that picks between "no document address given" and "only one document address may be given" is also too long. The fix is to rewrap each one the way the formatter would. The condition breaks after the end-pointer comparison so the range check sits on its own line. The parameters continue aligned under the opening parenthesis. The insert's last argument moves to a new line. The ternary goes onto its own line after "error =".

I take the formatter's output as it is rather than restructuring anything by hand. For example, I don't split the condition into named booleans. That keeps the change purely mechanical and easy to review. The declaration in the header has to match the new wrapping. The other files that the formatter touches are also reformatted together, so the whole tree ends up clean at once. I still need to check that nothing in the header-include ordering depended on the blank line the formatter drops in the paged benchmark. Nothing about behavior changes. The thread bounds, the error texts and the handling of "--" stay the same. So the existing tests for option parsing should pass unchanged, and no new test is needed beyond a formatting check showing no differences.